Creating a Mirova expression object from the create panel does nothing useful today. With one deformable node selected, pressing the class's button only checks the selection: no creation mode starts, no rollups open, and the node is never turned into an expression object. The command line has to imitate creation by replacing the node's object directly. Creation should work as it does for a user. Pressing the button should convert the selected node, and picking face targets should stay available until the user leaves the panel.

Right now `BeginCreate` asserts that exactly one node is selected and returns TRUE. `EndCreate` just returns TRUE. The comment above them says they are placeholders until the library's creation command mode, with its target picking, exists. That mode now has a `createMode` member on the class descriptor, so `BeginCreate` can fetch the selected node and start the mode on it. It passes the interface as an `IObjParam` and pushes the mode, so the rollups come up and target picks reach the object. `EndCreate` ends the mode and removes it. I am renaming the `ip` parameter to `i`, probably so it no longer shadows the global `ip` that the tracker code declares. That global moves into the new UI header, which this file now includes. If `GetSelNode(0)` returns null I return TRUE without starting anything, so a stray call cannot crash.

The object now owns UI pages, and they outlive a single edit because the pages stay for the next object. So the destructor has to call `DetachFromPanel(this)` before it deletes its references. Otherwise a rollup could keep a pointer to a dead object. I call it first so nothing on the panel touches the object while it is being torn down.

I am considering making `BeginCreate` swap the object in itself, the way the CLI's `CreateOnNode` does. I'm not doing that, because then picking, methods and validity checks would all bypass the UI. The CLI is meant to drive the real path through the panel. A test should create the object from the panel with a single node selected. It should check that the node's object becomes the expression object and that the "Face Targets" rollup is open. It should pick targets and see the buttons read "Assigned", and see a point-count mismatch refused. Finally, leaving the panel should end the mode without leaving dangling pages.